The compare view scores a result against the original, and for scaled photos that score comes out too low. It resizes the original by stretching it exactly onto the result's pixel size. A run does something else: it scales the whole photo by its factor and writes only the whole rows and columns, cutting the last fraction short. A 2048 × 1536 photo fitted to 1901 pixels has 1425.75 rows, and the run writes 1425 of them. Against the stretched original, the bottom rows sit about half a pixel off, and a sharp photo loses many points. The original should line up with the result the way the run places its pixels.

Today `PhotoComparer::compare` asks `plannedSize` for the result's planned upright size and starts a thread that builds the original at that size through `originalAt`. If the result turns out to have another size, it builds the original again at the actual size. Inside `originalAt`, once the decoded pixels differ from the wanted size, `BRLanczosScaleTransform::resize` runs with per-axis factors of size over decoded width and height. That is a pure stretch. The result comes from the whole photo scaled by one factor, then truncated to whole pixels, so the two grids drift apart toward the far edge. By the last row they are off by up to a fraction of a pixel, and the look meter punishes that hard on sharp photos.

The fix is to resize the original with the run's own factor rather than the one implied by the size. The shared helper file now has `placedAsARun`, which takes the decoded bitmap, the full photo size, the target size and a factor. It turns the factor on the whole photo into a factor over the decoded (maybe reduced) pixels, as factor × full ÷ decoded on each axis. A factor of 0 keeps the old stretch. `plannedFactor` gives the encoder's scale factor when recompressing and 1 otherwise. I use these instead of adding one more resize path here, so the tests, the command-line tool and the comparer all place pixels the same way.

In this file, `plannedSize` has to return the factor along with the size, so it becomes a pair built from the same loaded `JpegReencoder` and the same recompress flag. `originalAt` gets a `factor` parameter before `fullSize`, matching the header, and passes it to `placedAsARun` with the full width and height it already reads. The cache key for the resized bitmap must include the factor. Otherwise two requests of equal size but different placement would share a bitmap.

The fallback path is the edge case. When the result's size differs from the plan, I don't know the factor that produced it, so I pass 0 and keep the stretch rather than apply a factor that doesn't fit. An invalid planned size still skips the early thread. When the decoded pixels already match the size, the bitmap is returned unresized, so a factor of 1 on an unscaled photo changes nothing.

A test should pin the case from the task, in the test file. Fit a 2048 × 1536 photo to 1901 pixels at quality 100 and check that the result is 1901 × 1425. Then build the original at that size with the planned factor, and again with 0. The placed original should score high, and clearly above the stretched one. The existing quality tests' scoring helpers should pass the planned factor too, so they score the way the view does.